The statistics exports treat every number as if it were a sensor reading. Each value is narrowed to single precision and printed as the shortest float decimal, so computed figures like the mean, standard deviation and MKT lose digits in the JSON output and the workbook summary. Readings should still show the decimal the logger actually measured: minimum, maximum, alarm limits and excursion peaks. Computed figures should keep their full precision. The JSON text should also come from the same hand-written formatting that other JSON outputs in the project use, so the different exports do not drift apart.

Today `statisticsJson` builds its output by string concatenation with local helpers: `appendKey`, `appendJsonString`, `appendTime` and `appendNumber`. `appendNumber` sends every finite optional through `statisticNumber`. That function casts to `float`, runs `std::to_chars`, and adds ".0" when the result has no point or exponent. So `mean`, `stdev` and `mkt` come out at float precision, just like `min` and `max`. The workbook side has the same flaw through `statisticValue`, which round-trips a double through float text. The cause is one formatting path used for two kinds of number.

These numbers really are two kinds. Extremes, limits and peaks are readings. They started life as the logger's float, and printing them as the shortest float decimal gives back what the device showed; printing the widened double would show noise digits. Mean, spread and MKT are computed in double, and forcing them through float just throws away precision. So I want two operations, a reading and a computed value, rather than one number path with a flag. The workbook writer gets the same split: `reading` uses a float-based cell value and `computed` writes the double as is.

I'm not patching the helpers in place. I'm moving this file onto a small shared JSON writer that already has `reading`, `computed`, `integer`, `string`, `null` and the object/array bracketing. The CLI library listing is moving off QJson onto the same writer in this change, so escaping, separators and number rules live in one place. The hand-rolled comma logic (`i ? ", {" : "{"`) and the local escaping go away. Inside `statisticsJson` I keep two small lambdas. `time` writes an ISO local time or null. `reading` casts the optional to float or writes null. That keeps the field sequence readable and matches the old key order exactly: samples, first, last, interval_s, verdict, channels, and per channel name through excursions.

`statisticNumber` stays, because other text output probably still calls it. It becomes a thin call to the shared shortest-decimal routine on a float. `statisticValue` goes away; I need to check that nothing besides the workbook summary used it. The old `statisticNumber` mapped non-finite input to "null" and forced a ".0" suffix. I need to confirm that the shared routine, and the writer's `reading` and `computed`, handle non-finite values and integral results the way the old code did. If not, the JSON and the text tables change shape for values like 20 or NaN.

Edge cases: `min_time` and `max_time` are still only emitted when the matching extreme exists, otherwise null. Empty channel and excursion arrays must still come out as `[]`. Names and units with quotes, backslashes or control bytes must still escape to valid JSON, now through the writer. Any readings that arrive already widened from float should reproduce their original decimal after the cast back.

Tests should pin these points:
- a mean such as 20.123456789 keeps its double digits in the JSON, while a min read as 20.1f prints as 20.1, not the widened double;
- optional fields absent give null;
- key order and array structure are unchanged, with empty arrays as `[]`;
- string escaping survives;
- the workbook summary writes mean, stdev, MKT and dH as doubles and extremes, limits and peaks as reading values.